The table window's Tour menu items do nothing. Choosing any of the three tours should start that guided tour, which demonstrates the table, the strategy window and the card-counting window. New users need these tours to learn the trainer without reading the help.

MenuCommands is where every menu command and every window it opens gets wired. Today Wire connects the error-logging and help items, but nothing handles the mnuTourItem entries. I'll connect items 0 to 2 to a new StartTour(index) that hands off to a GuidedTours object. The tour needs a table abstraction (EngineTourTable over the engine) and a way to open the strategy and counting windows (TrainingTourWindows with factory lambdas). The tour also needs to stop the music. I'll build all of these lazily on the first tour, because most sessions never take one, and the engine and windows may not be ready when the menu is wired.

These members are held through forward-declared types in unique_ptr, so the inline constructor has to move into the source file, where the types are complete. The order of the members matters: tours_ refers to tourTable_ and tourWindows_. Declaring it last means it is destroyed first. I'll also route the table actions' guide stop through StopCharacter, so a tour's character doesn't linger. A test should check that each menu index starts the matching tour and that the objects are built only once.